Two statements in CardsCommands::follow() go past the project's line-length limit. One is the loop that collects the book's chapters and the other is the check for whether the chapter set is unchanged. Wrap them to match the formatter's style so lint checks stay quiet and diffs stay readable, with no change in behaviour.

In follow(), the loop fills `chapters` from `publish::BookOutline::of(m_host.booksFolder, book).chapters`, and `same` compares `folder` with `m_cards->bookFolder()` and the chapter counts with `m_cards->appearances().chapters().size()`. Both fit on one line each, and both lines run past the column limit the formatter enforces. I plan to break the range-for after the colon, with the range expression indented under the declaration. I plan to break `same` after the assignment operator. That is what clang-format would produce. I am not splitting the condition into named temporaries, because that changes structure for no gain and could change evaluation order in ways a reviewer would need to check.

The logic does not change. Short-circuiting of `&&`, the path-by-path comparison loop, and the `openChapter` lookup all stay as they are. No other code needs to change for this. There is no behaviour to test beyond confirming that the existing follow-related tests still pass and that the formatter reports this block as clean.